When a JPEG 2000 component is sub-sampled, for example 5 by 3 from an odd image origin, its samples can end before the image's right or bottom edge. The last tile column or row may hold no samples for it at all. Today a view of such a component fills those edge cells with zeros, so a dark band runs along the right or bottom of the drawn image. The view should cover every cell of the image, and any cell beyond the component's last sample should repeat that last sample. Drawings would then match what opj_decompress produces, with tiled and untiled files alike.

Today, `ReadInternalMT` reads a window in one of two ways. It either hands the read to the cache manager or node, or it runs `ReadTileRow` over the tile rows and then calls `ZeroRowEnds` on whatever stays unfilled. With a sub-sampled component, the component's grid stops short of the image edge. Any destination that extends past the last sample therefore gets zeros there rather than data. The cause is in the geometry, not the decoding. The component record keeps only the origin (`nOriginX`, `nOriginY`), with nothing marking where the samples end. So the read cannot tell "past the last tile" (which should be zero) apart from "past the last sample" (which should be repeated).

I will add `nEndX` and `nEndY` to `SComponentRecord`: the end of the component's samples on the level's grid, in reference units. I still need to check where the records are filled and set these fields there. In `ReadInternalMT`, if the destination's `m_nX1` or `m_nY1` goes beyond end minus origin, the request takes a separate path. That path reads a clamped window into a scratch `CBuffer2D` through the existing logic, then copies each destination cell from the nearest in-range sample with `CellAt` and `memcpy` of `QRXCellSize` bytes. To reuse the existing logic, I will move the current body into a shared helper, `ReadTileRows`, and call it from both paths. I could have built the clamping into `ReadTileRow` itself, but its remaining and filled bookkeeping is subtle. Keeping the replication outside it leaves the normal read path as it is.

Several edge cases need care. A window lying wholly past the end must still read something, so x0 and y0 are clamped to right−1 and bottom−1, and at least one column and one row are fetched. If the end is at or before the origin, or the destination has no data, the code falls back to the plain read. The scratch allocation uses int32 coordinates, and a failed allocation or read returns false.

Tile selection has to match. In `Link`, the tile span is currently computed from the window's reference positions alone. A shown position can display a sample from the next tile, or from the last sample's tile, so the span must be widened for each sub-sampled component. Otherwise the tile holding the repeated sample might never be decoded.

For tests, fixtures should be compressed with `-s 5,3 -d 1,7`, both whole and tiled at 64 by 32 with several levels. The drawn edges should match opj_decompress, and the right and bottom bands must not come out zero. `ReadReferenceGrid` also needs to read the steps of any of the first four components, not only the first's.